When the player pauses the game, its sounds keep playing: music and effects run on under the paused picture. Pausing should hold every playing sound exactly where it is, keep any sound started during the pause silent until the pause ends, and resume everything on unpause. The game's own sound calls should not need to know the pause exists.

Right now the audio layer only knows how to play, stop and query voices, plus a mute and a volume. Nothing holds sound in place, so a shell-level pause has no way to freeze audio short of stopping voices, and stopping would lose their positions and confuse the game's own logic. I want a single pause switch that sits beneath the per-voice calls. It records the state in the platform audio struct, and if the output is open it calls Mix_Pause(-1) or Mix_Resume(-1) across all channels. I keep the flag even when no output is open, so it is right whenever audio is running.

The edge case is a voice started while paused. The game never sees the pause, so it may still call platformAudioPlay. In that case the voice must start held, and I pause that channel right after Mix_PlayChannel succeeds. Play still returns 1, so the game believes the sound is playing, and platformAudioPlaying should stay true because SDL_mixer counts paused channels as playing. A test should check four things: pausing holds a playing voice, a voice started during the pause stays silent, resuming releases both, and platformAudioPaused reports the flag.